In the shader test that sweeps values over settings and samples, the line building the random normal `n` runs past the project's line-length limit. It should be wrapped to fit the formatter's style so format checks pass and the test is easier to read. Behaviour must not change.

Inside the sample loop of ShaderValuesOverSettingsAndSamples, the declaration of `host::Vec3 n` does everything on one line. It builds a vector from three `numbers.Next` calls, with ranges -1 to 1, -1 to 1 and -0.2 to 1, and wraps it in `host::Normalize`. The line is deeply indented within nested loops, so it probably exceeds the column limit the formatter enforces. That makes this spot fail a format check or show up as noise whenever the file is reformatted.

The fix is purely cosmetic. I break after the `=` and put the whole call on a continuation line, which matches the usual clang-format layout. I won't split the arguments across lines or bring in a temporary variable, because either would change more than the style needs. The `numbers.Next` calls stay in the same order, so the random stream, and with it every sampled normal, is unchanged. No new test is needed: the existing finiteness assertions on `v` still cover this, and the only thing to confirm is that the file now passes formatting unchanged.